The shop floor's UI and editing state is spread across some two dozen separate globals: floor state, edit mode, menu slides, cursors, lists, selected shelf and so on. That makes it hard to see, reset or reason about as a whole. Gather it into a single shop-floor state object, and keep the game's behaviour the same.

In the shop pass drawing code, the selected shelf pulses when gShopFloorState is SHOP_FLOOR_EDITING and the loop index i equals gSelectedShelf. Both are free-standing globals. They are defined next to gShopEditMode, gShopMenuCursor, gShopFloorCursor, gMorningGreeting, gNightTalkVariant and the rest in the shop state source. I am replacing that whole list with one gShopFloor object that has matching field names. The consolidation is also why every reader must move to that object, this draw path included. The condition stays exactly the same and only the access path changes, so the pulse still needs both editing mode and a matching shelf index.

The edit is mechanical, but it touches many places. The menu code, the slide stepping, morning voices, night talk and the tests all have to use the new fields. Carry state used during placement, probably including the shelf carry array, goes into its own placement object. The existing tests should keep passing once renamed. The map-pass test pins down the pulse on selected shelf 1, and the shop-floor tests cover confirm, cancel and the editing and menu states.